The test helper that drives a child program through pipes can only start build/bin/netdriver, with no arguments. It also treats the child as started only when the first line is exactly "ready". New tests need to run other programs from build/bin with command-line arguments. Some of those programs announce readiness with a different word, or with "ready" followed by extra information. Tests also need to read that first line, for example to learn a port the child picked. Existing netdriver tests must keep working unchanged.

DriverProcess currently forks and execs GRAVELON_BINARY_DIR/bin/netdriver through execl with no arguments. It then reads one line with a 20000 ms timeout and sets started_ only if that line equals "ready" exactly. The program name, the argument list and the readiness word are all hard-wired, and the first line is thrown away after the comparison. New tests will want other tools, and the netdriver's new online, search and found commands will probably need a directory server or similar helper running alongside. Those tests cannot use this class as it stands.

I'll give the constructor a program name, a vector of arguments and a ready prefix, defaulting to "netdriver", no arguments and "ready". Existing `DriverProcess driver;` uses then keep their behaviour. Because there are now arguments, execl no longer fits. I build an argv vector instead: the program name as argv[0], then each argument, then nullptr, and call execv. The strings are copies owned by the child after fork, so the const_cast pointers stay valid until exec. Readiness becomes a prefix test, `rfind(ready, 0) == 0`, so a child can print something like "ready 12345". I keep that line in firstLine_ behind a FirstLine() accessor, so tests can parse what follows the word. The constructor should be explicit now that it takes arguments, and the header comment needs updating. One catch: the prefix test also accepts a line like "readyfoo", which seems acceptable for test tooling. An empty line from a timeout still fails, unless the ready string passed in is itself empty.

A test should check that a plain DriverProcess still starts netdriver. It should also check that a program started with arguments and a custom ready prefix reports Started() and exposes its full first line.